The agent learns of each rewritten method's start by taking over a native method's binding, Thread.holdsLock. That needs the VM's own function, which is found by symbol lookup or by the method's name. It also needs slow caller checks to tell the agent's calls apart from the program's. Rewritten methods should report their receiver without relying on a borrowed JDK native.

Today every rewritten method first calls the hook method with its receiver, and the agent binds onHookCall as that method's native. To do this, onNativeMethodBind has to recognise the binding, either by the VM function's address, which prepareHookBinding finds beside a JVMTI function, or by the method's class, name and descriptor. Then onHookCall has to decide whose call it is. The fast path is enteringHookCallAtStart. The slow path, enteringHookCallElsewhere, walks to the caller and checks the location. When the call is the program's, it forwards to vmFunction. That is fragile and costs time on every call.

Instead I want the rewrite to store the receiver into a hook field, with a field-modification watch on it. The VM only reports stores to that field, so onHookStore never needs to work out whose call it is. It gets method and location directly, so kHookCallLocation stays, but the caller walk goes. The hookCallOfTop check in handleConstructedHookCall becomes redundant. Since the field holds a strong reference, entries that request collection must forget it (forgetHookReceiver). Otherwise a receiver could be kept alive until the next store. The bind callback shrinks to the definer alone, and its tests and HookMethod.h give way to HookField.h. Tests should check that a store in a constructor after its super call tags the object, and that a stored receiver does not prevent its collection.